cdxfakesrv's command line is loose and its errors are terse. Today "--help" or "-h" is taken as a host name, extra arguments are silently ignored, and an option-like first argument is treated as a pipe to serve. The usage text goes only to stderr with exit 2, even when help was asked for. When the script cannot be read, the message gives no reason. When the pipe cannot be served, it prints only a raw error number. Help should print to stdout and exit 0, misuse should be rejected with the usage, and failures should be explained in words.

Right now main prints the usage inline, only when argc < 2, always to stderr, and always returns 2. Anything else is accepted. argv[1] goes straight to PipeServer::Start even if it is "--help", "-x" or empty. A third or later argument is ignored, and a script path starting with '-' is opened as a file. The two failure messages are also thin. The failed ifstream open says nothing about why. Start's failure prints "error %u" with plat::GetLastError(), so the user is left to look up a number.

I'll pull the usage into a Usage(FILE*) helper in the anonymous namespace that returns 2, so the error paths can simply return it. "--help" or "-h" as the only argument prints it to stdout and exits 0. Otherwise I reject these cases: fewer than two or more than three arguments, an empty host, a host starting with '-', and a script argument starting with '-'. A real host name never begins with '-', so such an argument is an option this tool lacks. For the messages I'll use plat::ErrorWords, as cdxreg's Failed now does, instead of hand-formatting codes. For the script, errno after the failed open goes through plat::FromErrno, which needs <cerrno>. Strictly, ifstream doesn't promise to set errno, but on this platform the underlying open does, and it's probably good enough for a diagnostic. ErrorWords and FromErrno come from the platform error header, and I should check that this file already reaches it.

Tests should cover these cases. "--help" and "-h" exit 0 with the usage on stdout. No arguments, four arguments, "-x", an empty host, and "HOST -s" each exit 2 with the usage on stderr. A missing script exits 1 with a reason such as "no such file" in words. A valid HOST SCRIPT pair still starts serving.